The splash dialog can be dismissed too early. Pressing Escape or closing the window during the loading splash, or when the loop ends because the application quits, skips loading the device library and creating the device service. Closing the shutdown splash skips waiting for the service to stop. The splash should end only by itself, and start-up must always complete loading.

Today UIWzdSplashDlg in kLoading mode does its work inside LoadingTick. On certain ticks it initialises the device library and creates the service through service_ and SetService. The shutdown mode waits for the service to go away. QDialog's default reject, fired by Escape, and its default closeEvent both end exec() at any point. main then only patches up a missing service, so a library that never got initialised stays that way. I want reject and closeEvent to do nothing until the dialog is finished. Loading is finished once tick_ reaches 10, and shutdown once done_ is set. A Finished helper holds that check for both modes.

Blocking user dismissal still leaves one gap: exec() can return because the application quits. So I'm adding CompleteLoading, which runs LoadingTick until tick_ reaches 10 and does nothing outside kLoading mode. main calls it after exec() in place of its own fallback that creates the service. Tests should check that Escape and a close event leave the splash open while it is unfinished. They should also check that CompleteLoading leaves tick() at 10 with the service set.